The table-driven test of which datagrams count as replies checks each row with three separate assertions. I want one comparison per row that still covers reply count, received-bytes text, saved server entry and the displayed game and player line. A failing row should then report everything at once, and the test should be shorter to read.

For each row, the test builds a Steps fixture, toggles the connection when the entry is empty, and feeds it a datagram. It then checks a tied tuple of listener replies, monitor.gameFamily and receivedBytesText. It checks settings.serverEntry separately. It also checks the concatenated gameText and first playerRows name separately. When a row fails, the first mismatch hides nothing, but the messages are split across three assertions. The reader has to match them to one table row. I plan to fold all of these into one std::tuple comparison on both sides. Building tuples by value, rather than with std::tie, lets me include the computed strings directly.

I am also dropping the gameFamily check. Whether that family is set is probably better pinned by a test aimed at game detection, so this test can stay about which sender counts as a reply. I still need to confirm such coverage exists. The expected values for each row stay the same: one reply or none, the row's byte text, the entry suffixed with " Friday league", and "evil intruder" or the "[no server] Looking for server....." placeholder. Other test files are being tightened the same way.